A grid's back colour doesn't behave like the colour of the area outside its cells. When a layout gives a grid a back colour, that area doesn't take it. Reading or writing `backColor` on a grid doesn't touch that area either, and it doesn't match what `clear` resets. For grids, `backColor` should mean the outside colour, both when read and when written.

Right now `backColor` and `setBackColor` come from the generic `VX_INT_PROPERTY` macro. It always reads and writes `ControlState::backColor` for any kind of control, with -1 as the fallback. A grid, though, keeps its outside colour in `grid.gridBackColor`, and that is the field `clear` resets. So on a grid, the generic field is a separate value that nothing paints. Also, `stateFromSpec` for a Grid only sets up rows, columns, column widths and the fixed rows and columns, so the spec's `backColor` never reaches `gridBackColor`.

I'll take `backColor` out of the macro and write the getter and setter by hand. Both still go through `readControl`/`writeControl` with `kAnyKind`. For grids they redirect to `c.grid.gridBackColor`, and for every other kind they use `c.backColor`. The setter returns false when the value is unchanged, which I take to follow the macro's change-detection contract (worth a look). In `stateFromSpec` I copy `spec.backColor` into `gridBackColor` only when it isn't `kDefaultColor`, so the grid keeps its own default otherwise. I'm keeping the alias rather than pointing people to `gridBackColor`, because generic code and layouts set `backColor` on any control.

A test should build a grid from a layout with a back colour and check that `gridBackColor` and `backColor` both return it. It should then set it, check that `cellBackColor` stays `kDefaultColor`, and check that after `clear` `backColor` reads 0xFFFFFF.